Today, closing a quad surface into a solid turns every quad into two triangles before the result reaches the writer. A writer that could keep quads still gets only triangles, and the whole surface is copied on the way. Quad sinks should be able to get the quads unchanged, with only the bottom sent as triangles. Sinks that cannot take that should see no difference.

Right now the mesh sink interface has a single corner count per stream, MeshInfo::faceCorners. So when a stream of quads gets a triangulated part, such as the solid filter's bottom, that filter has to announce 3 corners and split every surface quad and wall. My plan is to let a sink opt in, before begin(), through a new virtual acceptsTriangleBatches() that returns false by default. When a sink opts in, a FaceBatch inside a quad stream can carry a triangles flag, and its vertex array then holds three numbers per face. I am choosing a flag on each batch over a per-face corner count because it keeps the existing layouts dense and leaves every current sink unaffected.

The risky part is counting. I am defining MeshWritten::faces for such a stream as one per quad and one per triangle, and I want a comment saying so. The solid filter has to track the quads it passed on so its own totals stay right. Tests should check three things. An opting-in sink gets the quad batches plus the flagged triangle batches. Its face count follows the rule above. A sink that does not opt in still gets a triangulated stream exactly as it does today.